When a document's window closes, the copy that was kept in the temporary location stays on disk for good. Deleting a document there only unregisters it and leaves the file behind too. Over time these copies pile up in the data folder. When a document's last window goes away, its temporary copy should be removed from disk. A copy that another open handle still uses must be kept. A removal that fails should be logged, not shown to the user. Other locations should keep their documents as they do now.

Today, `deleteDocument` on `TemporaryLocation` unregisters every registered handle with the identifier and answers true. Its own comment says the file in the temporary folder stays on disk. Nothing else removes that file, so a closed document leaves its copy behind. I can't reuse `deleteDocument` for window closing. It drops every handle with the identifier, but a close should drop only the handle whose window went away. It also has to leave the file alone while another registered handle shares the same identifier.

So I'll add a method that takes the one closing document. It checks `mRegisteredDocuments` for any other handle with the same `docIdentifier()`, and then it resolves the path through `documentURL`. If the copy is shared or the path is empty, it does nothing, not even unregister. Otherwise it unregisters that handle and queues the unlink on `StorageQueues::persistenceQueue()`. That keeps file I/O off the main thread, and probably orders the unlink after any write to the copy already queued there. The unlink runs inside `FileCoordinator::coordinateWriting` with `WritingForDeleting`, so other coordinated access sees it. I'll call it through `SysCalls` so the fault shim in tests can reach it. ENOENT counts as success, because a copy that is already gone is fine. Any other errno, or a coordination failure, only produces a `Log::warning`, since there is no completion to report to.

The manager that fronts the locations needs a matching entry point: location 0 forwards to this method, and other locations keep their documents. The window-close path then has to call it, which still needs a look. Tests should cover four cases. Closing a lone document removes its file. A second handle with the same identifier keeps both the file and that handle registered. An already missing file logs nothing. A failing unlink leaves a warning.